The copy/move undo journal only learns of a step after it has succeeded. If the program is killed between the step and the write, the journal misses the step, and undo leaves that file behind. Undo also acts on whatever file holds a recorded name, even when that file was replaced or the step never completed. A cross-file-system move killed after the copy but before the source was removed leaves both files, and undo then handles the copy as if it were the only one left. Undo should take back only the run's own files, and in that half-done move it should simply drop the extra copy.

Today CopyJournal::stepDone writes a record once the pipeline reports a Copied or Renamed step as done. It stores from, to and, for a copy, the stamp. A kill between the step landing on disk and the record reaching the journal loses that step. On the undo side, CopyUndo::undo goes straight to removeCopy or moveBack. Both check whether something exists at r.to and, for a copy, its size and time, and that its source still exists with the same size. Neither can tell whether the file at the target is the one the run put there.

The recorder interface now announces a step before it acts, through stepStarting, with the identity the file will have at its new name. For a copy, that is the new copy once its bytes are written. It then follows with stepDone or stepAbandoned. So I move the journal write into stepStarting and carry step.identity into the record, keeping the copy stamp as before. In stepAbandoned I retract the record, because the step changed nothing. A kill after the announcement then leaves a record for a step that may or may not have happened. That is the reason for the identity: at undo time, the journal's whereIsRecorded helper tells whether the recorded file is actually at the target. Anything other than AtTarget means there is nothing of this run to take back, so undo reports the record as settled. I do not add extra checks inside removeCopy and moveBack, because one test up front covers both modes. The rename journal gets the same treatment, skipping AtSource and TargetOther but still failing a file that is gone from both names. The copy journal treats every non-AtTarget case as done.

The half-done move needs its own branch in moveBack. A move across file systems is a copy followed by removing the source. If the record carries a copy stamp and an identity and the source still exists, the kill came between those two steps. Moving the copy back would collide with the source that is still there. The right outcome is to remove the copy through removeCopy, so it keeps its checks that the copy is unedited and still matches. I give removeCopy a RemoveKind parameter defaulting to Deleted and pass Delete here. Judging by the intent, Delete probably means the copy goes for good rather than to the trash, since a second copy in the trash preserves nothing the source does not. I should confirm what the two kinds do in removeFile.

Edge cases. Older journals and plain-layout journals carry no identity, so I need to check how whereIsRecorded treats a missing identity. It should still yield AtTarget when a file is present, so existing journals undo as before. The new branch in moveBack already requires r.identity. retract must remove exactly the last announced record, which depends on stepAbandoned always following its own stepStarting. stepDone is pure virtual, so the copy journal still needs an override of it. It probably has nothing left to do, and the header needs a look.

Tests should pin down several cases. A record written at announcement survives a simulated kill. An abandoned step leaves no record. Undoing a record whose target is missing, or holds a different file, changes nothing and counts as settled. An intact cross-file-system move undoes as before. A move with the source still present removes the copy permanently and leaves the source alone, while an edited copy is still kept.